While a conversion runs, the window can stop responding for long stretches when individual rows are slow, for example when writing to a slow target or when a row triggers sending a batch. Progress, the stop button and the message list then freeze until enough rows have gone by. The window should stay live during a run however long each row takes, without adding measurable cost per row when rows are fast. Each run should start out responsive rather than relying on what the previous run learned.

Right now ProcessPendingEvents only reads the clock once every RowsBetweenClockChecks (32) rows. When that many rows have passed and at least EventsIntervalMs (25 ms) has elapsed since the last pass, it calls QCoreApplication::processEvents. This works when rows take microseconds. But if each row blocks for tens of milliseconds, the window waits for 32 of them before it is even considered, which can add up to seconds. Lowering the fixed count to 1 would fix slow rows but puts a clock read on every fast row. Any other fixed value just moves the point where one of the two cases goes wrong.

I want the number of rows between clock reads to follow how fast rows are actually going. At each check I measure the time since the previous check and set the next count to the number of rows that fit in about a millisecond, clamped to at least 1 and at most 1024. Each step may at most double the count. That way a coarse clock that reports a zero or tiny gap cannot make the count jump from 1 to the maximum in one step. A gap of zero or less just doubles the count. A slow stretch pulls the count straight back down to 1. RunLoop resets the counter, the tick and the count (to 1) at the start of every run, so a new run starts checking every row.

One subtlety is the window's own work. processEvents can take a while, and if that time counted toward the next measurement it would shrink the row count for no reason. So after handling events I read the clock again and use that moment for both the events tick and the clock-check tick. This also means the 25 ms interval now starts after event handling finishes instead of before it. In the header, m_rowsSinceEvents becomes m_rowsSinceClockCheck, and I add the count, the last-check tick and the new private AdaptClockChecks method.

A test should check two things. With rows that each take longer than the events interval, events are processed on every row. With instant rows, the count grows by doubling and stays within its maximum. I still need to look at whether TConvertStatus::NowMs can be swapped out in tests. If it cannot, driving real sleeps in a small converter subclass is probably the fallback.